When the home-screen engine cannot draw a live (video) wallpaper, applying a wallpaper goes wrong in two ways. If the lock-screen feature is on, the desktop never gets a still picture and is left blank or stale. If setting the still picture fails, the failure is only logged, and the user still sees "applied". The user is also never told that the desktop shows only a still frame. In that case the desktop should always get the still picture, a failure to set it should show up as an error, and the user should get a readable notice explaining the still-only result.

Today `applyToDesktop` starts `HomeScreenWallpaperEngine`, records the apply, and then sets the static wallpaper only when `lockScreenEnabled()` is false. The reasoning is that the lock-screen pipeline handles the still image later. A failure from `setStaticWallpaper` is caught and turned into a log line. After that the toast always says `appliedMessage()`. All of this assumes the engine actually draws a live wallpaper. When it cannot, the still picture is the only thing on the desktop, and skipping it or swallowing its failure leaves the user with nothing while being told it worked.

So I ask the engine whether it `drawsLiveWallpaper()`, and treat the still-only case as its own condition. Then I set the static wallpaper when the lock screen is off or when the desktop is still-only. If setting it fails and we are still-only, I rethrow the original exception instead of logging it, so the caller's error path reports a real failure. I keep the exception as a `std::exception_ptr` plus the described reason. That way the non-still-only path can keep its existing log-and-continue behaviour, and the still-only path still gets the original exception rather than a rebuilt one. An alternative is to always throw, but that would change behaviour for live setups, where a missing still picture is harmless.

For the notice, the engine's `takeStillPictureNotice()` returns true probably only once, so the user is not nagged on every apply. When it returns true, I log it and put `stillPictureNotice()` into the toast instead of the usual applied message. `applyToDesktop` then needs to tell `runApply` that a notice is showing, so it changes from `Task<>` to `Task<bool>`. Early exits after the service is gone return false.

In `runApply`, a shown notice needs to stay visible long enough to read. When there is no lock-screen step, the toast hides after `kNoticeSeconds` instead of `kHideSeconds`. When the lock-screen install follows, its steps would overwrite the toast, so the pause before it becomes `kNoticeSeconds * 1000` milliseconds instead of `kLockScreenPauseMs`. The pause is still cancellable without stopping the install. `kNoticeSeconds` and the notice text probably need defining alongside the other constants and messages, and I still need to check that the engine exposes both query methods.

Tests should cover the following. A still-only engine with the lock screen enabled still gets `setStaticWallpaper` called. A failing static set in the still-only case makes the apply fail, while in the live case it only logs. The notice appears once, and the second apply shows the normal applied message. The toast hide delay and the pause before the lock screen use the notice duration only when the notice was shown.